The close button of a window that sits beneath an open modal window still unloads it, although the modal window should disable every other window of the program. Only the top window should respond until the modal one closes. Separately, tests cannot simulate minimising a window, and minimising should count as a focus loss for that window, the same as losing focus.

Today CloseRequested looks up the form by its handle and only checks that it exists and is loaded. If the form closes the program it calls End, and then it unloads the form. Nothing asks whether a modal window is open, so closing the window under a modal dialog tears it down. I plan to add a check: if any form in the toolkit's modal list is visible, only the TopmostWindow may be closed. That keeps the rule in the one place every close request passes through, rather than in each caller. With no visible modal window, behaviour stays as it is.

The test shows a ticking "Title" window, which shows "OP" modally when it activates. On the first tick it presses Title's close button, which must do nothing. On the second it closes OP. On the third it closes Title, which is now on top. I expect each to unload exactly once, and the tick times to probably run every 10 up to 30, which proves the first press did not end anything early. For minimising, I need a simulation entry point beside SimulateFocus that ignores unloaded forms and records the state. I extend the focus-loss test to check that minimising raises the loss count from 2 to 3 and that IsMinimised follows both directions. How the internal bookkeeping counts the loss still needs a look when I write it.